Videos whose display matrix mirrors the picture left to right are not shown mirrored today; the player should show them as the ffmpeg conversion writes them. While the picture path is reworked for this, the scaling helpers should stop taking widths and heights as loose pairs of integers (and out-parameters), because a swapped or misordered pair is easy to pass and hard to spot, especially once the display orientation decides which dimension is which.

Today FitPicture, NaturalSize, PictureScaler::Scale and BlackFrame each take a size as two separate ints, and NaturalSize writes its result through two int references after zeroing them. Every caller has to keep width and height in the right order across long argument lists, and the mirroring work adds more places where the display size is worked out from the stored size, so I want one value for a size. I will pass a PictureSize for the picture and for the display instead. This type has to be visible from this header, which still needs a check. NaturalSize will return the size rather than fill references. The behaviour stays as it is: an empty size when the picture's width or height is not positive, the height kept, and the width stretched by the sample aspect, rounded, made even and at least 2. FitPicture unpacks the two sizes into locals so that its body does not change.

Scale builds the picture size from the AVFrame's width and height and compares the fit rectangle against display.width and display.height before it fills the frame black. All callers of these four functions in the player have to move to the new form. The mirrored clip and its test should pin down the outcome: a 160x120 frame with the red quarter at the top right rather than the bottom right. The existing size, shape and any-width tests should still pass unchanged.